When all eight transfer functions are studied together and the Bode asymptotes lesson is on, the break values are written for every curve. The frequency axis becomes crowded and the labels are hard to read. On the gain diagram the asymptotes are also moved onto the real branch, which only makes sense for the phase. The aim is that with several functions each curve's slopes still show in its colour wherever they fit, the break values are written only when a single function is studied, and no label overlaps a caption, a curve or another label.

Today `tracer_cours` always sets `o.valeurs_cassures = true`. It hands `tracer_asymptotes` the asymptotes of every studied function, and `asymptotes_des_courbes` passes each one through `sur_branche_reelle` whatever the diagram. With eight functions that means eight sets of break values on the frequency axis. There is no room for them, and they add nothing a reader can follow. The gain has no branch to follow, so only the phase should be moved. I will give `asymptotes_des_courbes` the diagram, move the asymptotes only for `diagramme::phase`, and compute the list once in `tracer_cours` so that its size decides the break values: they are written only when it holds one entry. I prefer that to a separate count of studied functions, because the list is exactly what gets drawn.

With more curves there are more obstacles, so how `surface_relevee` notes the lines matters more. It currently adds the pen's margin around each point before testing the `cote_releve` limit, so its boxes are coarse. I plan to keep the bare extent of the points, add the pen's width only when a box is closed or read, and step long lines by a fixed `pas_releve`. Labels should then find room close to the curves without ever landing on them.

The test `EtiquettesDesAsymptotesSansChevauchement` never sets `toutes_fonctions`, so it checks only one of the two cases. I will loop it over both values, on gain and phase, at every size in `tailles`. The test assumes slope labels carry "dB", so any label without it is a break value. Such labels must appear when one function is studied and be absent when all are. Phase labels for eight curves may mostly fail to fit, so the lower bound on the label count, above two, applies only to the gain or the single-function case. The no-overlap check applies to every case.